In the Windows notes window, pasting or opening a text of many megabytes leaves the windows undrawn for seconds. This happens with the menu's incolla, with the text area's own paste (Ctrl+V, Shift+Insert, context menu), and with apri. The Qt view already puts such text in by pieces and stays responsive. Windows should match it, inserting in pieces ending at line ends, drawing the windows between pieces, and keeping every byte.

The Qt view's insert_in_pieces splits a large text with a local piece_end helper. It takes about kPieceBytes, extends to just past the next '\n' so a piece never ends inside a UTF-8 sequence, and otherwise runs to the end of the text. kPieceBytes is declared in the Qt header. The Windows view needs the same splitting, so I'm moving both the constant and piece_end into a shared notes module. This file then calls notes::piece_end, drops the std::min helper and the <algorithm> include, and the Qt header re-exports notes::kPieceBytes. Keeping one definition means the two views can't drift to different piece sizes or boundary rules. Copying the helper into the Windows code would allow exactly that.

Windows also needs its own paste path. I'll subclass the edit control so that WM_PASTE goes through the model, and large replacements get sent as several EM_REPLACESEL calls with a redraw after each. Edge cases to pin down are a text with no trailing newline, multibyte characters near a boundary, and a text just over the limit. A test should check that each piece but possibly the last ends at a line end, that drawing happens between pieces, and that the whole text arrives intact for incolla, the paste key and apri.